The radiosity stage does not know how much memory the coefficients of a patch list will take before it starts allocating them. Large scenes can therefore run past the memory budget partway through. The stage should count the per-patch cost in advance, including each patch's sight-line sides, and refuse an oversized list before allocating anything.

Today the sightlines constructor does everything in one pass. It takes the patches and their count, sorts the objects, works out `words`, the number of 64-bit words each patch needs for its sides, and then fills `sides` with n times `words` entries. `words` is known only after the objects are sorted. So anything that wants the side cost per patch has to build the whole structure, and by then the table it meant to budget for is already laid.

I'll split the constructor with a private `lay` flag. Without `lay` it sorts and counts, then returns before `sides.assign`. The public two-argument constructor delegates with `lay` set to true, so existing callers keep their behaviour. A static `side_bytes` builds a throwaway instance without laying and returns `words` times `sizeof(uint64_t)`. The budget function, `radiosity_coefficient_bytes`, adds that figure into each patch's cost.

Sorting twice is the price, but it is cheap next to the side table. I'd rather pay it than change the public interface. A test should check that `side_bytes` matches the words a laid instance uses, and that n of zero does not break anything.